When an application hands its entry to itself from its own Init, either directly or through another application's Init that hands the entry back, it ends up running twice at once. The Init that called it exits it, while the nested one registers and steps it. The wanted rule is that no application is ever stepped after its Exit without a new Init.

Today ZoEntry::Init always calls Exit() first, bumps m_nHandOvers, and then, for a non-null application, calls app->Init. When A's Init calls Init(A), the nested call initialises A again and leaves it registered and running. The outer call then sees that the hand-over count has changed, and as documented it exits A once. A is now stepped after its Exit. Routing the call through B's Init gives the same tangle. A single "inside Init" flag would not tell these cases apart, and refusing every nested Init would also block a plain hand-over to a different application. So I keep a chain of Inits in progress on this entry, each pointing to the one it runs inside. An Init for an application already on that chain returns straight away. It touches nothing: no Exit, no argc/argv, no hand-over count. The running Init then decides as if the call had never been made.

The link is unchained by a destructor, so it is undone even if the application's Init throws. A hand-over to itself from Process is still allowed: it exits and re-inits. I need to document this at Init in the header. Tests should check the call logs for four cases: from Init, from a refused Init, through B's Init, and from Process. They should also check which application ends up registered.